Several method source files in quendal::methods each define file-local helpers with the same names, such as a kBodies table and kOn/kOff aliases. These collide when the files are compiled together in one translation unit. The files should build cleanly combined, without changing which bodies get registered.

In this file, PostEditBodies() merges the tank-unit, source, mirror and device-setup families with a local table of post_edit actions that only read loc_isOnline. That local table is named kBodies, and almost every sibling file uses the same name inside its own anonymous namespace. That is harmless when each file compiles alone. Once sources are merged into one translation unit, the names clash, and so do the repeated kOn/kOff aliases and probably the device option constants. The fix is to give each table a name that says what family it holds, so here kPostEditBodies, and to update the span in the merging lambda to match. Wrapping each file in its own named namespace would also work, but it means touching every accessor. Plain renames keep the public functions such as HookBodies() and TableBodies() exactly as they are.

The sibling files drop their local kOn/kOff but still use them, so those aliases need one shared definition. Where that lives still needs a look. A test should check that PostEditBodies() returns the same entries in the same order as before, and that a combined build compiles.